Rename the type that describes one line of the standard icon table. Each line holds an icon, its picture's resource path and its default palette role. Today the type is called StandardIconSpec, and the lookup helper is iconSpec. "Spec" suggests a specification or a request rather than a row in a fixed table, which reads oddly next to standardIconTable(). The wanted outcome is a name that plainly says "an entry of the table", with the same name used in the header, the implementation and the tests. No behaviour should change.

The header declares a struct with three fields: icon, file and tint. The implementation keeps a constexpr std::array of kStandardIconCount of these structs, named kIcons, together with a static_assert that the rows follow enum order. standardIconTable() hands that array out as a span. The internal helper iconSpec(icon) indexes kIcons by the enum value. It feeds iconRenderer, which loads the SVG and logs "icon picture missing: " plus the file when it is invalid, and standardIconTint, which maps the row's PaletteRole through SharedColor::of. The only problem is the name, since every use treats the struct as a table row.

I'll rename the struct to StandardIconEntry and rename the helper to iconEntry so the two match. A type alias that keeps the old name would spare callers the edit, but it would leave two names for one thing, and the point is to drop the misleading one. The struct is public through the header and standardIconTable(), so every user has to be updated. The tests loop over the table with `const StandardIconSpec& spec`, and I'll switch those to `entry` so the loop variable reads the same way. I still need to search the rest of the project for other mentions of StandardIconSpec, because anything I miss will fail to compile.

Nothing else moves. The field names, the table order, the static_assert, the cache size and the log message all stay as they are. The existing tests already cover the behaviour: every picture loads and takes the tint, each file is named once, and each icon paints a distinct mask. Those tests passing after the rename is the check.